The report dialog ("Raport") only offers the three RTF reports: the songbook, the number index and the alphabetical list. A printable songbook for singers in PDF is missing, even though it is the thing people actually want to print and hand out. Add the PDF songbook as a fourth choice in the dialog, with a choice of paper size (A5 or A4) and of one or two columns. It must behave like the other reports: ask before overwriting, show progress, allow stopping, open the file and report warnings. The command line should offer the same.

Today the dialog holds three radio buttons, built in a loop over kKinds, and generate() does everything inline. It asks chooseTarget(kind) for a path, and chooseTarget builds the file name from Report::fileName. It then calls Report::save and shows either an error box or an info box that can add the "songs left out" note. Everything assumes a ReportKind, and ReportKind has only the three RTF values. setKind even indexes m_kinds by int(kind). I'd rather not add a fourth ReportKind for a PDF. The Report module writes RTF, and a PDF value there would leak into Report::fileName, the CLI's kindNamed and so on. So the PDF choice stays outside the enum. It becomes a fourth kKinds entry at index kPdfChoice (3), whose kind field is a harmless placeholder (Songbook). kind() loops only up to kPdfChoice, and isPdfSongbookChosen() tells the two cases apart. The header says kind() means nothing while the PDF is chosen.

chooseTarget has to stop knowing about ReportKind. It takes the finished file name, and generate() picks either SongbookPdf::fileName with the new ReportFilePdfSongbook text or the RTF name as before. The mkpath check and the overwrite question stay as they are. I split the writing into writeReport and writePdfSongbook. Each returns the success message, or an empty string after it has already told the user what went wrong. generate() then stays one path: reset progress, setRunning(false), and on a non-empty message record m_lastReport, open the file and show the message. One edge case is a stopped PDF. SongbookPdf::save fails with result.stopped set, and that is the user's own doing. It gets an info box with the error text, not the "save failed" error. For the RTF report a stop still counts as saved, and the left-out note is suppressed as before.

The options are a small row under the radio buttons holding a paper combo (A5, A4) and a columns combo (1, 2). They sit in grid row 8, after the four button/description pairs that take rows 0 to 7. The row is visible only while the PDF button is checked. showPdfOptions runs once at construction and on that button's toggled signal; toggling covers both checking and unchecking. setRunning has to disable this row too, or someone could change the paper in the middle of a run. The combos map by index: index 1 means A4, and columns is the index plus one.

The page-by-page filling in the RTF songbook and the PDF songbook must agree on which songs go in. So the song list (the number table owners, the count not in the table) and the read-only song loading move out of the report code into a shared Songbook::songs / Songbook::loadSong. The RTF songbook then uses book.notInTable for leftOut instead of songCount minus total. That should come to the same count, but I want to check it.

Elsewhere: the header needs the fourth button slot, the option widgets and the new methods. Lang needs the new text ids, and the dialog code now depends on the pdf module. The CLI gets a "songbook-pdf" subcommand with --paper and --columns that prints songs and pages and writes warnings to stderr.

Tests should check the following. Choosing the PDF button shows the options and other buttons hide them. choosePdfSongbook plus generate writes a non-empty PDF with the expected name. The overwrite question still applies. A stopped run writes nothing and gives no error box. The RTF kinds still behave as before. The CLI test harness needs a "created" list, since a PDF's bytes change from run to run with its date and cannot be compared byte for byte.